The manifest signing paths in this file waste work on text they will refuse anyway. CanonicalManifestPayload, ReadManifestToSign and PrepareToSign each build a full JSON tree before they learn whether the reading refuses the text. That tree can be several times the size of the text, so a large malformed manifest costs a lot of memory and time just to be rejected. Also, when the fast direct preparation reads an object whole and finds no namespace, it still falls back to building the tree, only to report the same missing-namespace refusal. Rejecting early should give exactly the same errors as today.

Today CanonicalManifestPayload, after its direct attempt, calls json::Document::parse with ManifestReading() and only then learns whether the text is refused. ReadManifestToSign does the same. For a text the reading refuses, the tree built up to the point of failure is wasted. The JSON reader now offers a checking-only mode, ParseOptions::checkOnly, which walks the text and gives the same error, or success with a null root and the same rest. So I can run a check pass first and build the tree only for text that passes.

I'll put this in one small helper in the anonymous namespace, ParseManifest. It copies ManifestReading(), sets checkOnly, returns the error if the check fails, and otherwise parses again with plain ManifestReading(). Both callers switch to it. Their error wrapping stays as is: ReaderRefusal in CanonicalManifestPayload, and ReaderRefusal plus the "manifest is not a JSON object: " prefix in ReadManifestToSign. The check pass has to give the identical error, or these messages would change. The other side of the change adds tests that pin this down: the error-case tables run with and without checkOnly, and the fuzzer compares success, rest, message and code in the default reading, the strict reading and with elideScalarArrays. The cost on accepted text is a second linear pass. That is cheaper than allocating a tree several times the text's size for input that is then refused. I'd rather accept that cost than teach the tree-building parse to back out early.

The second waste is in prepareDirect. When CanonicalObject::read accepts the text but ManifestNamespace finds no namespace, it returns nullopt. PrepareToSign then falls back to ReadManifestToSign, which builds the tree only to report kNamespaceMissing. The comment above prepareDirect already says it steps aside when "the namespace is not plainly there". I need to be sure that a null from the CanonicalObject overload means the tree reading would also find none. I'll add a comment saying so at that return, and I should confirm that the two ManifestNamespace overloads agree. Given that, prepareDirect can return the refusal itself. Its return type becomes std::optional<Result<PreparedManifest>>: nullopt still means "let the tree decide", and an engaged value is either a prepared manifest or an error. PrepareToSign just forwards whatever it gets. The header comment on prepareDirect should be updated to match, since it still lists a missing namespace among the cases where the tree decides.

The refusal message must match what the tree path gives word for word. So I'll pull it into a namespaceMissing() helper and use it both in ReadManifestToSign and in prepareDirect. The verifier side gets the same treatment with its own copy, plus the same check-first step in VerifyManifest.

One edge to watch is that prepareDirect reads with literalsOnlyIn = kIntegrity. That reading may accept text the tree's reading would treat differently. For example, ReadManifestToSign reads only the first value. I should check that when CanonicalObject::read accepts, the tree path would reach the namespace check rather than some earlier refusal. Otherwise the error kind could differ. The fuzzer's checkPrepared, which compares PrepareToSign against ReadManifestToSign and SigningPayloadOf, should catch any such mismatch. That includes the wrapped input with a namespace and an arbitrary "x" member.

Tests should pin down three things. Check-only and full parses agree in every reading mode. PrepareToSign on an object without metadata.publisher.id returns the kNamespaceMissing refusal with the same message as ReadManifestToSign. CanonicalManifestPayload's errors are unchanged for malformed and trailing-data input.